The editor windows only know how to show a document as hex/table text. A tile editor is being added that lets a user view a file's bytes as a sheet of graphics tiles, move over it with keys, the pointer and the wheel, and pick up, paint and put down tiles with the mouse. While that mode is on, each editor window has to show the tile sheet in place of the text, with no scroll bar and no text cursor blink, and its keys, mouse and wheel must drive the tile editor instead of editing bytes or scrolling the text page.

Right now TMDIChild is purely a text view. FormPaint fixes up the page and repaints, ShowEdit decides how much to repaint from the EditResult, BlinkTick toggles the cursor cell, and paintEvent draws rows. keyPressEvent feeds keys into the editing logic. Mouse moves and presses go to RecordMouse and cursor placement, and release turns a short click into a cursor move. The wheel and VScrl scroll the page. Nothing in this path knows the tile editor exists, so with tile mode on the window would keep drawing text and changing bytes.

The frame already owns the tile side through TileCommands, and ViewContext carries a tileInput router (SheetInputRouter). So the window doesn't need to understand tiles. It only needs to notice that the router has taken over and then delegate. I'll add a showsSheet() predicate that checks tileInput is non-null and takesOver(), and test it in each entry point. That beats a separate subclass or swapping in another widget per window, because the MDI sub-windows, activation and document ownership all stay as they are. The null check covers windows built before the router exists, or in setups that never create one.

The branches work like this. FormPaint hides VScrl and asks the router to refresh with this window, its document and whether it is current, then returns before any text-page settling. ShowEdit and ShowLine fall back to FormPaint, since row-level repaints mean nothing on a sheet. ShowEdit still respects Repaint::Nothing. paintEvent keeps its canPaint guard and hands the painter to the router. BlinkTick and VScrlScroll just return early. resizeEvent still places the scroll bar, then calls update() and skips ResizeView, because the view settings must not be resized to the sheet window's geometry. keyPressEvent accepts the event and sends it to keyPressed. I'm assuming the Tab handling and the frame's shortcuts like Ctrl+L still reach the frame first, which the test expects. That needs checking.

The pointer needs care. A move or press over a sheet goes to a shared PointerOverSheet. If the window isn't the active editor, it activates its QMdiSubWindow through mdiArea(), so the sheet under the pointer is the one being worked on. It then passes the position and buttons to pointerMoved. Release only clears leftPressed_, so a press begun in text mode can't later count as a click. In WheelTurned the notch accumulation in wheelRemainder_ still runs first, so partial deltas behave the same, and then whole notches go to wheelTurned instead of becoming line scrolls.

Elsewhere, the header gains the declarations and a note about the handover. The frame wraps the MDI area in a column with the tile status bar under it, routes status tips to that bar while the tile editor is on, and skips FitViewToWindow and FormPaint on activation in favour of TileCommands::DocumentActivated. Window sizing and the blank cursor are probably handled inside the tile commands.

Tests should pin down several things. Turning the mode on hides the scroll bar and sizes the window. Keys and the wheel change only the sheet's status panels and never the document bytes. Pick up, paint, put down and save work. Hovering an inactive window activates it. Turning the mode off restores the scroll bar, arrow cursor, the MDIBar hint and the text-sized window.